Finding the renderer's name for a screen always means creating a small off-screen GL context there. When a Mesa driver can report the renderer without a context, that cheaper query should be used first. The context-based probe remains the fallback when Mesa gives no answer.

Today RendererProbe::name resolves the screen through DisplayScreen::identify. It then fills an osg::GraphicsContext::Traits with the host, display and screen numbers and builds a small off-screen context to read GL_RENDERER. It returns an empty string when no context can be made. Building a context just to read one string is heavy, and on some setups it can fail. Mesa can report the renderer name without a context, so I want to ask it first.

I'll call a new MesaRendererQuery::name with screen.displayName() and screen.screenNum. If it returns a non-empty string, I return that. If it returns empty (probably a non-Mesa driver, or no X11 support), I fall through to the existing context path, which I leave unchanged. The header comment needs updating to describe the two sources. A test should cover both cases: a non-empty Mesa answer is returned as is, and an empty one still produces the context-based result.